Pictures and embedded objects in RTF documents are kept and written back, but nothing shows where they sit on the page. The layout already reserves their space, and the painted line just leaves a gap there. Each picture should now be drawn in that space, and an embedded object should show its result picture, standing on the text baseline. That way documents with images or equations look right on screen.

Today DrawLine walks the pieces of a laid-out line and skips any piece of kind Object, with a comment saying there is no picture decoder. That is also why it needs the trailing `(void)doc`: the document is otherwise unused. The reader now records each object's format, decoded picture bytes, pixel size and shown twip size, so the painter has what it needs. I handle Object pieces first, before the check that skips pieces with empty text, because an object piece probably carries no text. I look the object up in doc.Objects() by piece.object. If the index is out of range I skip the piece rather than fault. Then I hand the actual decoding and framing to DrawObject.

The object stands on the baseline. A raised or lowered format shifts its bottom by Rise, the same way text is shifted, and I guard against a null format. The rectangle is widthTwips by heightTwips, and its left edge is the rounded piece x. Once doc is used, the `(void)doc` goes. The fuzzer already runs DrawObject over every object. A layout test should still confirm that a picture's rectangle sits with its bottom on the baseline.